Consoles can now be recorded, but the built-in web server gives no way to reach those recordings. Today it serves only each console's page, its socket, the assets, the console list and the tail of latest output. A user at a browser has to go to the disk to find a console's recordings. What is wanted is a recordings page for each console, reached with the same token as the console page. The page should list that console's recordings and let the browser fetch any one of their files unchanged. No file outside that console's recordings should be reachable.

Right now Judge sends a request to one of a few kinds: the console page or socket under /console/, assets, /api/consoles, and the per-console tail under /api/consoles/KEY. PageText fills the single page template with the title and the token. I need three more kinds, all tied to a console key: the recordings page, a JSON-style list of the recordings, and one recording's bytes. So Verdict gains RecordingsPage, RecordingsList and Recording, plus a recording field for the file name.

The routes are /recordings/KEY for the page and /recordings/KEY/NAME for a file. Both are refused for upgrade requests. I decode the key with PercentDecode and reject it if it is empty or still holds a slash after decoding. The file part gets decoded too, and then it must pass IsRecordingName from RecordingFiles. I lean on that check, not on any path cleaning, because a name that is one of the recordings' own names has no separator and no "..", so it cannot leave the folder. Anything else under the prefix is NotFound, not a fall-through to the other branches. Note that rest.empty() also falls through, to the later branches.

The list lives at /api/consoles/KEY/recordings. The existing tail branch also starts with /api/consoles/, so the recordings test has to come before it. I match the trailing "/recordings" (11 characters) and require rest.size() > 11, so the key is never empty. Then I decode the key and reject slashes the same way.

For the page, I want to share the template logic rather than copy it. PageTemplate takes a name now, and a file-local FilledPage fills title, key and token for either "console.html" or "recordings.html". The key goes in percent-encoded, so the recordings page can build its own URLs. The console page gets the same substitution, which does no harm if it has no {{key}}. RecordingsTarget mirrors ConsoleTarget, so other code can build the link. The server side has to count the three new kinds as console-bound in its Find check. It has to read the file with the folder from the connector, and send the player its own content policy. That work is in the server, not here.

Tests should pin these cases:
- /recordings/KEY gives RecordingsPage with the decoded name.
- /recordings/KEY/valid-name gives Recording with that name.
- An encoded slash in the key, "..", or an encoded separator in the file name gives NotFound.
- The upgrade flag keeps all of these from matching.
- /api/consoles/KEY/recordings gives RecordingsList, while /api/consoles//recordings does not.
- The existing tail route is still judged as before.
- RecordingsPageText fills {{key}} percent-encoded.